Applying a record splice to a survey collection always erases the outgoing run and then inserts the incoming one. Even a splice that replaces one record with one record shifts every record behind it twice. Editing or confirming a single record in a large collection should only overwrite that record in place. It should not move the records that follow it.

Right now ApplySplice picks the outgoing and incoming runs by direction and clamps the start position to the raw list's size. It then erases up to out.size() records, capped at what remains. Finally it inserts the incoming run at the iterator the erase returns. That is correct, but each erase shifts the tail left and each insert shifts it back right. In the common case where both runs have the same length, all of that movement is wasted. I want to keep the same clamping, which I'll work out as indices rather than iterators. Where the two runs overlap, I'll copy the incoming records straight over the existing ones. Then I handle only the difference: erase the leftover outgoing records if the outgoing run is longer, or insert the leftover incoming records otherwise.

When the lengths are equal, the insert range is empty and nothing moves. The clamped count still protects against a splice whose position runs past the end of the list. The resize-to-one guard stays as it is. Tests should cover replacing with equal, shorter and longer runs in both directions, plus a splice at or beyond the end, and check the resulting contents.